The nesting limit for values read from outside data lives inside the Value class. The JSON reader, the tagged-value codec, the IM payload reader, the tests and the fuzz target all use it. It should be a standalone foundation constant that every reader of outside data can share, so the limit stays one value in one place.

Right now the fuzz target for JSON values reads a document with Value::fromJSON. It checks that depthOf(v) does not exceed fnd::Value::kMaxDepth, which is a static constexpr 512 member declared inside Value. The tagged decoder, parseLimited in the IM code, and several tests reference the same member. The limit is really a rule shared by every reader of outside data, not a property of the Value type. So I'm moving it into its own header, foundation/ValueDepth.h, as fnd::kMaxValueDepth, and deleting the member from Value.

Because the member goes away, every user has to switch over and include the new header. That covers this fuzz target, TaggedValue's fromTagged, parseLimited, the IM and storage tests, and the comments in the tagged and Value headers. I'm not changing any comparison, so the fuzz check stays "at most the limit" and the decoders still refuse anything past it. The existing tests already pin the boundary: a nesting of kMaxValueDepth levels reads, one more does not, and a hostile depth does not. They should keep passing unchanged against the new constant. Fromjson's own depth check probably also needs moving to the new name, and I still need to confirm that.